Asking the music for its mode blocks until the audio device has opened, and closing the sound system waits for the opening to finish. A device can be slow, or can hang, and the game then stalls. Nothing should wait for the device: while it opens, a tune that has been asked to play should report "playing". A failed opening should still leave the story silent.

Right now `SoundOpener::Ask` waits on `opened_` until the system is open before it answers, so `Midi::Mode()` blocks on the opening thread. The destructor joins `thread_`, so a hung device also holds up shutdown. Putting a timeout on `Ask` would only shorten the wait, so I'll remove the wait entirely. While the device opens, I'll answer the mode from what the kept requests leave it as: opening and then playing a tune counts as "playing". The opener's state moves into a `Shared` struct held by a `shared_ptr`. That way the opening thread can be abandoned through `rt::Thread` and still own everything it touches after the opener is gone. Effects `Play` becomes noexcept to match `MixerEffectPlayer`, which drops a name when there is no memory to keep it.

The test has to pin both halves. The first is that `Mode()` returns "playing" while the opener is blocked on a promise. The second is that after the opening is released and throws `bad_alloc`, the mode becomes empty. That second change happens asynchronously, so the test polls for it with a bounded loop rather than checking once. The test file probably needs the `<future>` and `<thread>` headers and the chrono literals; I still need to check that.